When a file names no speakers, the importer guesses a channel layout by simply taking the n lowest speaker bits, with five channels as the only exception. For four, seven and eight channels this gives layouts other tools don't use. Eight channels, for example, come out as a mask that doesn't match the usual 7.1. The guessed layouts should match ffmpeg's defaults so loudness and channel roles agree with common tools. Three channels should stay L R C so that none of them is left out of the loudness.

Right now defaultChannelMaskForCount returns 0 below one channel, 0x37 for five, 0x7fffffff from 31 up, and otherwise (1 << n) - 1. So four channels become 0xf, which takes an LFE slot. Seven become 0x7f and eight become 0xff. Neither is a layout ffmpeg would pick. I'll replace the special case with a table indexed by count for one through eight: 0x1, 0x3, 0x7, 0x107, 0x37, 0x3f, 0x70f, 0x63f. That is mono as front left, L R C for three, then 4.0 with a back centre, 5.0, 5.1, 6.1 and 7.1. Three channels keep L R C, as AIFF defines them, rather than ffmpeg's L R LFE, which would drop the third channel from loudness. Beyond eight the existing low-bits fallback and the 31 cap stay in place.

The tests need updating to match. The counts-and-masks test should expect the new values for zero through eight. The reader stream description case for eight.wav with no mask should now expect 0x63f. The three, five, six and explicit-mask cases stay the same, because those masks don't change.